The gobang client's view interface is growing. It needs to draw and erase a forbidden-point cross on empty board cells, copy text to the clipboard, and save a text file through a save dialog the user can cancel. The client also now leaves review when a game starts and refreshes forbidden marks after each own move, remote move and undo. The headless test view has to implement these calls. It should also record what was drawn, copied and saved, so tests can check that crosses follow the board: they appear only on empty cells and disappear when a stone lands.

The headless view in this test harness records what the client asks it to paint. Stones go in a map keyed by cell index, and there are fields for hover, last-move marks, labels and ready marks. Its reset step clears requests, ready marks and seat colors. The client's view interface is gaining DrawForbiddenMark, EraseForbiddenMark, CopyText and SaveTextFile. The other fake view just stubs these out. The client itself calls UpdateForbiddenMarks inside PlaceOwnStone, PlaceRemoteStone and UndoReceived. So this fake has to override the new calls, or it will not compile. It is also the right place to make cross behaviour observable.

I track crosses as a set of cell indices, with a running CrossesDrawn counter so a test can tell when redraws happen. A real window would paint the stone over the cross, so DrawStone and EraseCell also drop any cross on that cell, and the reset step clears the set. I pull in gtest and put EXPECT_FALSE checks in DrawForbiddenMark and EraseForbiddenMark. If the client ever draws or erases a cross on an occupied cell, the test fails at that call instead of later, with a message saying what went wrong. Asserting inside the fake seems better than comparing stones and crosses afterwards in every test. For CopyText I keep the last text. For SaveTextFile I keep the name and contents. A SaveAccepted flag, true by default, lets a test act out a cancelled dialog, which returns false and writes nothing.

Tests should pin down several things. Crosses appear only on empty cells. They get recomputed after an own move, a remote move and an undo. A stone removed by undo does not leave a stale cross behind. Copy and save hand the client's text through unchanged. A declined save leaves SavedName and SavedFile empty.